Report windows are static today. Once a report view opens and loads its rows, it never picks up records that the collector writes afterward. The user has to force a full reload to see new events. Nothing holds new rows back while the user is working in the list, and nothing drops fetched rows that the shared exclusion list names. The report view should update live: fetch new rows of the kind it shows, wait while the user is actively using keyboard or mouse, mark new rows that are not yet shown in the caption, and respect exclusions. It should also be drivable from tests without waiting on real timers.

Right now CReportView builds its columns, caches records per kind in the QHash maps of REPORT_KIND_STATE, and queries through QueryOf(nPlatform). OnInitialUpdate sizes columns, applies highlighting and anchors, and then picks the default layout. After that first load there is no timer and no notion of the collector's last written key, so the view cannot tell that new rows exist. That is the gap to close: the view needs a periodic fetch, a clock, and a live poll. I will start them from OnInitialUpdate right after ApplyAnchors.

The view should not depend on the app or the main frame directly. SetDefaultLayoutSource already injects a std::function from CreateTemplates, so I will follow that pattern. One static UserActivitySource answers whether the user touched input within n seconds. One ExclusionListSource returns the shared CExclusionList. The app wires them to CUserActivity::Get().IsUserActive and GetExclusionList. When no activity source is set, I treat the user as away, so fetches still proceed in headless contexts such as tests. The view holds its three timers as QTimer pointers with stable IDs, TIMER_FETCH, TIMER_CLOCK and TIMER_LIVE_POLL. I route them through a single public OnTimer(int) plus IsTimerActive, so tests can fire a timer synchronously instead of sleeping.

The fetch has one generic FetchNew template over the record map. It is wrapped by FetchNewALL, FetchNewOpenVMS, FetchNewOther, FetchNewSNMP, FetchNewSyslog and FetchNewWindows, and each does nothing unless the view currently shows that kind. GetLastPrimeKeyWritten reports the collector's last key for the view's source and kind, and returns 0 when the view has no kind. GetLastPrimeKey is a plain alias for it. The interactive poll can hold fetching back through OnAllowUpdates, which stores m_bAllowUpdates. OnRefreshDb triggers a full Reload with the current kind's query, and OnRefreshLive reacts to changed highlighting settings. New rows that are not yet shown add LIVE_MARK, " *", to the caption. I will put the implementation in a separate ReportViewLive.cpp so the live logic stays apart from layout code. The header needs forward declarations for CExclusionList and QTimer.

Tests should pin down several behaviours. After initial update, the three timers are active. A fetch for a kind the view does not show changes nothing. A fetch is held while updates are disallowed and runs once they are allowed again. A fetch also waits while the activity source reports the user active. Rows that match the exclusion list are dropped while exclusion is on. The caption gains LIVE_MARK exactly when unseen rows exist, and it is cleared after they are shown. GetLastPrimeKeyWritten returns 0 with no kind.